The Massif call graph has two problems. With large heap trees it writes every node to the dot file, and Graphviz can then spend minutes laying out a graph of a few thousand nodes. Large profiles become unusable. The graph should stay within a node budget that callers can set, keep the most expensive nodes that connect down from the top, and say how many it dropped. Callers should also learn which snapshot or heap tree item each node id in the file stands for, so that a click on a node can select it.

Today the generator collects the heap tree into merged DotNode entries keyed by label, then writes all of them. When a node passes its whole cost down to a single child, mergeChain folds that chain into a record. The only information mergeChain hands back is the final node, the label and a merged flag, so the caller cannot tell which nodes went into a record. Nothing records what a written id refers to, and no cap exists on graph size. That is why the layout cost is unbounded.

Before writing, I want a pruning pass, keepMostExpensive(top). It does a best-first walk from the top with a priority queue. Each step keeps the most expensive node adjacent to those already kept, until maxNodes is reached. Ties break on a new order field that records first-meeting order, so output is stable. Every node kept this way is reachable through kept nodes, so no edge dangles and no node floats. Dropping nodes by a plain cost threshold would break that. Nodes outside the budget get shown = false, and leftOut counts them. When leftOut is above zero and the run was not canceled, a note node reports the number.

For the id-to-item map, the snapshot box maps to ModelItem(nullptr, snapshot). A merged node maps to the first heap node that went into it. A below-threshold summary box maps to the first such leaf folded into it, which DotNode has to remember. mergeChain should return the list of merged nodes so that callers can map records too.

The chain merge also needs two stops. It should not merge when the first node has its own summary, which the record would drop. It should not merge when the chain end has another parent, because that parent's edge would draw the end node a second time.

Tests should pin both stops. Each node label should appear once, and no record should appear. Under a small cap, every edge must connect defined nodes.